The name keypad in the front end only works by touch. Each frame without a touch clears the lit cell, so a player with a keypad phone or desktop arrow keys cannot move around the keypad, light a key and type it with fire. The direction keys should move the lit cell over the grid. It should stay inside the grid's rows and columns and the cell count. The first direction press should light the first cell when none is lit. A touch should still light and type the key it lies on. When nothing is pressed or touched, the lit cell should stay where it was.

Today drawKeypad asks core::touchGridIndex for the cell under the touch and writes the result straight into s->keypadCell. When there is no touch that call probably returns -1, so the lit cell is wiped every frame, and keypadKey is -1 unless a touch is released on a cell. The keypad test shows this: after a frame with touchDown and touchReleased at 0 it expects keypadCell to be -1. A direction key has nowhere to keep its position, because the next draw clears it.

I will split the two concerns. drawKeypad will overwrite keypadCell only when the touch lands on a cell, and it will derive keypadKey from the touched cell alone. That way a lit cell without a release types nothing. I also pull the cell-to-key mapping into keypadKeyOf, so that keyed entry can reuse it on fire. A separate moveKeypadCell(cols, count) reads the pressed keys and steps the cell. It stops at the left and right column edges, does not go above row 0, and does not go past count, so a partial last row behaves. I could have fed the keys into touchGridIndex's "current" argument, but that call is about touch hit-testing, and mixing in key logic would blur what each path owns. If no cell is lit, or the lit cell is outside the count, any direction key lights cell 0 and fire leaves it unlit. I guard cols or count below 1 with an early return.

The key-moved cell persisting through draws changes existing tests. The released-cells test now expects cell 26, the last one touched, after the untouched frame, while keypadKey stays -1 and the text stays unchanged. The below-the-count test touches beyond the count, so it has to reset keypadCell to -1 itself before checking that nothing is lit. The menu code that handles fire on the keypad still needs a look to route through keypadKeyOf.

A new table test should pin moveKeypadCell on a grid of 7 columns and 28 cells. It should cover: from -1 Right goes to 0 and Fire stays at -1; left and right edges hold at 0, 6 and 7; Up from row 0 holds; Down from 3 goes to 10; Down holds at 24 but goes from 20 to 27; and Right moves from 26 to 27 and then stops at 27. The test should clear pressedKeys afterwards.